The polar window needs to read and write an instrument's polar tables, but the instruments layer gives it no way to reach the configured instrument's family. The window should work without knowing which family is configured. When no family offers a polar transfer, the instrument buttons should stay disabled, and any attempt to transfer should fail cleanly and leave the polar record untouched.

The instruments registry already works through registration for per-family pieces. Families register their routines and setup forms into slots, and callers look them up without linking to the families. A polar table read or write is one more such piece. I follow the same pattern with a single process-wide std::function slot, held in a function-local static. One function registers it, where an empty function clears it. A second reports whether one is present so the window can enable its buttons. A third runs it, and returns false with the record unchanged when nothing is registered. A per-slot entry seems unnecessary, since only the configured instrument is ever addressed.

The unit test should pin down three things. First, with the slot cleared, the call returns false and ipSink keeps its old value. Second, once a transfer is registered, the call passes through polarNr, the send flag and the current record contents, and the transfer's result comes back unchanged, including a false on send. Third, re-registering an empty function makes the transfer unavailable again. The test must clear the slot at the end, because the static outlives the test. The GUI fixture should likewise clear it in TearDown.